The include block near the top of this Linux entry file is out of alphabetical order: platform/linux headers are scattered between app, auth_deeplink and core headers. The other sources are getting a uniform formatting pass, and this block should be brought into line so include order is predictable and diffs stay small.

Right now the includes run the app headers, then platform/linux/credential_store, auth_deeplink/loopback_listener, platform/linux/idle_clock, core/build_config, device_info and update_transport, then autostart, global_shortcut and tray. That reads like each header was appended where someone happened to need it. The fix is to sort the block by path: app, auth_deeplink, core, then every platform/linux header in alphabetical order. The same formatting pass is going through other files too, rewrapping constructor initialiser lists, long calls and one-line function bodies. So this file only needs its includes reordered and nothing else.

I am keeping the block as one sorted group rather than splitting it into separate groups per directory. That matches how the file is already laid out and is what a sort-includes step produces. Reordering is only harmless if none of these headers depends on another being included first. Each one probably includes what it needs, but I still need to confirm the file builds cleanly after the reorder. No behaviour changes, so no new test is needed beyond an ordinary build.